A panel's listing already flags some faults as errors: an element outside its window, a text size the panel's texts do not give, and 255 or more elements. Compiling the same block, though, probably writes that panel anyway, so the listing and the compile disagree about what counts as a valid panel. A compile should refuse such a panel, reporting the error at the listing line of the value at fault. It should do this even when every panel is asked for. A compile should also refuse any panel whose methods push the run past its 1,024 panel methods, while still writing the panels that came before it.

Today the listing works out each element's window as it goes. `ListElement` takes a `bounds` array and a `haveBounds` flag, and the listing reports E0030, E0011 and E0020 from that pass. The compile path probably has no matching checks. The panel round-trip test shows this: `EveryKind` holds an element at (20,20)–(50,30), left of and above its window, and sets `ExtraTextSize = 12`. The `many` panel holds a panbox plus 300 elements. All of these are expected to come back byte for byte, so the compile accepts what the listing calls an error. The run's limit of 1,024 panel methods is probably not enforced per panel either.

I want one rule that both sides use, so the two cannot drift apart. The window logic moves into a shared check. It takes an element and the last window before it, and it returns the key at fault (`Origen`, `Width` or `Higth`) along with a reason. The listing reports that reason, and the compile refuses the block at the line where that key was written. The other way would be to copy the bounds test into the compiler. I rejected that because the listing's notion of a window, including corners that wrap in 10 bits, is exactly what the compiler has to agree with. The 255-element limit also becomes a named constant shared by both sides, not a bare number in each.

The round-trip fixtures now have to hold only valid panels. In `EveryKind`, each element that used to rely on default coordinates gets coordinates inside the first panbox. The element meant to be outside its window becomes a plain unstyled element that sits inside. `ExtraTextSize` goes, because a size the texts do not give is now an error. `many` drops to 253 elements plus its panbox, which makes 254, the most a panel holds. The element in `AnEditedTextRewritesOnlyItsPanelAndMethodsAreListed` also gets coordinates inside its 100–300 window. The default element probably falls outside that window now that windows are enforced.

One new test builds three faulty panels in one volume. The first has an element at (20,20) outside a window starting at (100,80). The second drops that element but keeps a text size of 12. The third has a panbox plus 254 elements. Each code must appear exactly once in the listing and exactly once in the compile run with `psPx`. The Origen line is the tricky case. The relative origin wraps modulo 1,024 to `3B0,3C4`, so the test finds that text in `vol.pas` and counts newlines to get the line number. It then expects the exact "window size error" message to carry that line and the corner (014,014). Finally, every panel on the volume must be unchanged, which proves nothing was written.

The second test covers the method limit. Six identical panels each carry 250 methods. Four of them fit into 1,000, and the fifth and sixth would pass 1,024. So E0017 must appear twice both when listed and when compiled with `psPu`. The message must name p5, its 250 methods, the run's list of 1024, and the 1000 taken before it. Only p1 through p4 should be written under `Nuevo/m`, which shows the earlier panels still go out when a later block is refused.

One thing I still need to check is that the compile counts methods in the same order the listing does. If the order differs, the fifth panel named in the error could be a different one. I also need the exactly-once counts to hold, so a fault reported at listing time must not be reported again during compilation of the same run.